In a file with thousands of names, typing the first letters of a name opens the completion list very slowly. The list box fills one item per name, so ten thousand names take about a quarter of a second and editing feels stuck. The list should open quickly however many names match. Typing further letters must still narrow it and reach names late in the order, so the right one can be picked.

Today `open()` walks every sorted entry that matches the prefix and joins all of them into one list for Scintilla, skipping the typed name itself and repeated shown texts. Once the list is open, `charAdded` does nothing more, and Scintilla narrows the list it already holds. The cost is in the list box's fill, which grows with the item count. I'll stop after `kMaxListed` (300) entries and remember in `m_capped` that the list is partial. Sending only the first names breaks Scintilla's own narrowing, though: a name past the cut never appears. So in `charAdded`, when a name byte arrives and the list is open and capped, I cancel it with `SCI_AUTOCCANCEL` and call `open(0)` to rebuild it from the longer prefix. This repeats at each letter until the matches fit and the flag clears. `m_capped` is reset in every `open` just before the entries are listed, so a later uncapped list goes back to Scintilla's normal narrowing.

The header needs the new flag. A test should fill a file with 2000 `$abNNNN` names and one `$abzz_last`. Typing `$ab` must open the list. Typing `z` must keep it open with `$abzz_last` as the current item, a name that sits past the cap. Return must then insert that name.